When several files are written as one set, as when unpacking an archive into the data folder, each one replaces its target on its own. If one write or replace fails partway, some targets already hold new content and others still hold old content, so the set on disk is mixed and inconsistent. The set should take effect all together or not at all. On failure, every target should again hold what it held before, or not exist if it did not, and the error should name the file that failed and the system's reason.

Today `WholeFile::commit()` does everything in one step: it checks for an earlier error, flushes, closes and then renames the temporary over the target. A caller cannot get every file whole and checked before the first rename, so a late write error shows up only after earlier files have already replaced their targets. I will split out a `finish()` that does the flushing, checking and closing, and have `commit()` call it before renaming. A free function that is a friend of the class can then finish every file first and rename them in one run afterwards. I also need rollback. Copying each old file aside would cost disk space, and renaming it aside would leave the target missing for a while. So I give each existing regular-file target a second name with a hard link, through a new virtual `Disk::link` that tests can fake.

If linking fails with EPERM, ENOTSUP, EOPNOTSUPP or ENOSYS, I go on without a second name, so every file is still whole before any rename. Any other link error cleans up the links made so far and throws before anything is renamed. If a rename fails, each target already renamed gets its old file back from the second name, or is removed if no older file existed there. The files not yet renamed are discarded, and the leftover links go. After the renames, the folders are synced. The Qt `SaveFile` wrapper needs the same split, and so probably does the import code. Tests should use a fake disk to fail the second rename. They should then check that the first target has its old bytes back, that a new target is gone, that no temporaries or links remain, and that the no-link fallback works.